Metafiles (EMF and placeable WMF) are sized from the file's physical dimensions at one fixed, process-wide screen resolution. The picture's pixel size and recorded DPI therefore ignore the screen the view is actually on. On a high-DPI monitor, or after the window moves to a different monitor, imported metafiles come out the wrong size. PCX files without a resolution and TGA files have the same problem. Imports should use the resolution of the screen the view is on, and fall back to a sensible default when there is no view. Existing callers that pass no resolution should keep working.

Right now `TMetafile::LoadFromBytes` turns a physical extent into pixels through `Scaled`, always at `ox::ScreenDpiX` and `ox::ScreenDpiY`. An EMF's `Frame` is in hundredths of a millimetre, so it is divided by 2540 per inch. A placeable WMF's `Bounds` is divided by `UnitsPerInch`, or by 1440 (twips) when that is zero. `LoadFromFile` only reads the bytes and forwards them. The importer lambda that `InstallMetafileImporter` registers calls `LoadFromFile(fileName)`, so the only resolution that ever reaches the measurement is a single global one.

The measurement itself is correct. What is wrong is where the DPI comes from. I want the caller to supply the resolution. `LoadFromFile` and `LoadFromBytes` gain `dpiX` and `dpiY`, which pass straight through to `Scaled`. The `ox::TMetafileImporter::Load` callback also gains `dpiX` and `dpiY`, ahead of the output references. One option is to keep reading a global that gets updated whenever the view changes screens. I don't want that: a process-wide value cannot represent two views on two monitors, and the library would still be reading UI state out of a global.

On the `ox` side, the I/O object should carry the screen resolution in its params: `ScreenDpiX` and `ScreenDpiY` on `TIOParamsVals`. They are filled from the holder when one is attached (`HolderScreenDpiX`/`HolderScreenDpiY`) and from `kDefaultScreenDpi` otherwise. I refresh them in `ResetOwnerDefaults` and again in `BeginOperation`, because the view may have moved since the last operation. `ImportMetafile` then passes `Params.ScreenDpiX`/`Y` to the importer and stamps those same values as the image's DPI. The PCX reader, when the header has a zero resolution, and the TGA reader should use `params.ScreenDpiX`/`Y` as well.

Edge cases. Non-placeable WMFs and EMFs with an empty or negative frame still fall back to the raw `Bounds` in device units, with no DPI involved; only the header comment needs to say so. The header declarations default `dpiX` and `dpiY` to `ox::kDefaultScreenDpi`, so direct callers such as the corpus tests keep compiling. That default pulls in the oxholder header. Whether anything still reads the old `ScreenDpiX` globals needs a grep before I consider removing them. I should also check that the holder never reports a zero screen DPI, since that would give a zero natural size.

Tests. The metafile unit tests should compare against `ox::kDefaultScreenDpi` now that the defaults apply. That covers one inch of EMF frame, 100 units of the placeable WMF, and the roughly 1.14-inch corpus files. The `SizingRule` test's stub lambdas need the two extra `int` parameters. The PCX header test should expect `kDefaultScreenDpi` when no holder is attached. A further test worth adding loads the same metafile at, say, double the default DPI and checks that the natural size doubles. That would pin down that the argument really is used.